Every tree entry type's field list, including CAsciiTable's, repeats the same closing lines by hand: the CurrentVersion_ and StoreVersion_ version fields named after the type, plus DataNoteId. This is easy to get wrong or forget when a new entry type is added. Each entry type should name only its own fields and get the shared ones uniformly, with the saved XML keys unchanged.

Today CAsciiTable::GetFields builds a static EntryFieldList from a brace list. After its own fields (ContentLoadedAt, Name, HasHeader, Filename, Separator, SelectCodepage, iCodePage) it ends with EntryField::Version("CurrentVersion_AsciiTable", &T::m_nCurrentVersion), EntryField::Version("StoreVersion_AsciiTable", &T::m_nStoreVersion) and EntryField::DataNoteId(). CAsciiExportTable, CAsciiColumn, CFolder and CProjekt repeat the same tail, differing only in the type name inside the key. That is pure boilerplate, and a typo in one of those strings would quietly change a stored key. I'm adding a factory, EntryFieldList::ForEntry, that takes the type name and the two version member pointers, appends the version fields and DataNoteId, and otherwise keeps the list as given. Objects that are not tree entries, such as the data note, still use a plain EntryFieldList{...}, so I keep that form and note it in the header comment. Building the names as "CurrentVersion_" plus the type name needs a CString, so the EntryField factories take const CString& instead of const char*. String literals still convert, so existing callers compile unchanged.

A test should check that CAsciiTable's resulting list has the same field names in the same order as before. That means CurrentVersion_AsciiTable, StoreVersion_AsciiTable and DataNoteId come last, so XML written and read stays the same. I still need to check that ForEntry's name composition matches every existing type, Projekt included.